Importing a tagged-text file into a user dictionary goes wrong in several everyday situations. If the path names a named pipe, the import can wait forever. If another program rewrites or truncates the file mid-import, the import has no defined outcome and may even crash. If another writer already holds the dictionary, or the dictionary has been refused, the import should not write to it, and that needs checking. UTF-8 or UTF-16 files, which is what most Linux editors produce, end up as unsearchable mojibake. Imports should either succeed correctly or fail clearly, without damaging the dictionary.

Today the import hands the whole source to the appending code as a single string_view (AppendEntries takes the text at once), so the file is probably read or mapped whole before parsing starts. A mapping fails badly when another program cuts the file underneath it. Reading whole also means nothing stops the import from blocking on a FIFO that has no writer. Bytes are stored as they arrive, so a UTF-8 source lands in the dictionary as its raw bytes, and no GBK lookup can ever find them. The dictionary side also has open questions: another DictWriter may already be open on the same files, and a dictionary may have been refused. I want both of those cases pinned down.

I'll change the import to read the source in 1 MiB pieces at explicit offsets. Before each piece it stats the file again, and a change in size or modification time, or a short read, counts as a change. Rejecting anything that is not a regular file at open covers the pipe. To make the source usable as text, I detect the encoding before anything is written: a BOM, then a structural UTF-8 check, then a GBK check. Text that converts to GBK is stored converted. Characters GBK lacks become "?", and the result reports how many entries held them and the title of the first. Text that fits no known encoding is refused up front. The result also reports which encoding was found.

The tests carry most of the weight. The existing source-problems test gains a FIFO entry, with alarm(20) around the loop so that a regression kills the test instead of hanging it. The "source changed" test uses the pump callback that ImportTaggedText already takes. At the tenth block it opens the file and does one of three things: cuts it to 1000 bytes, cuts it to nothing, or overwrites it in place with the same size. For the same-size rewrite I also set the mtime far into the future with futimens, so coarse timestamps cannot hide it. In every case I expect kSourceChanged and some entries, but fewer than 300. The records must stay inside the files, Count must equal records_added, and the titles must run t0, t1 and so on in order, which shows that work done before the change is kept.

Piece boundaries are the edge I worry about most. I place the source so a tag is cut by the end of the first piece at offsets 1, 4, 7, 8 and 9 bytes from the boundary. Those straddle the eight-byte "<#BLOCK>" and land just past it. I also add a leading run of more than three pieces with no tag at all, which must not be dropped. For Unicode, I cut a three-byte UTF-8 character by one or two bytes at the boundary and expect it to be put back together, with no unwritable count.

For encodings I build one text and run it as GBK, UTF-8, UTF-8 with a BOM, UTF-16LE and UTF-16BE. I write a small hand-rolled UTF-16 encoder in the test, with surrogate pairs, so no second converter decides the expected bytes. All five should yield the same three GBK entries, including the "<#HZ>" entry's content, "dharma == 法\r\n教". A second text holds a Sanskrit letter and an emoji outside the BMP, to pin down the "?" marking and the count of 2. A text with a stray 0xFF must fail with kSourceNotText and leave an existing dictionary byte-for-byte unchanged and still opened.

On the dictionary side, a held writer must give kWriteDictionary with Code::kBusy, leave the files unchanged and keep the old entry readable. A refused dictionary must fail at kWriteDictionary and leave its files empty. FileSizeLimit moves into the shared test utilities, since the export tests now need it as well. New result fields and steps have to exist in the import header: kSourceChanged, kSourceNotText, source_encoding, unwritable and first_unwritable_title.